Today the card simulator can only serve the virtual t6 over a Unix socket, so t6ctl has to be pointed at it with a unix: address. It never runs the path a real card takes. Users want the simulator to be able to appear as an actual USB HID device through the kernel, selected with --uhid, so that t6ctl finds it among the hidraw devices just as it would find real hardware.

Right now main parses the options, opens SignalEvents before anything can receive signals, and then hands everything to CardServer, which owns the socket and the card logic together. To offer a HID device as well, I want the card loop kept apart from how reports move. Main then builds a CardTransport: a SocketTransport on options.socketPath, or a UhidTransport when options.uhid is set. The uhid transport takes a CardHidIdentity built from the card's input and output report lengths, because the HID descriptor has to match those lengths. CardLoop receives the options, the transport, the signals and the log. I choose this split over adding a uhid branch inside CardServer, because otherwise the card logic and both ways of moving reports end up mixed in one class.

The options parser has to accept --uhid and reject giving both it and --socket, or neither. The usage text has to describe the new form. The comment about opening signals first should now say "the card" rather than "the socket", since the device node plays that role too. The transport has to live until the loop returns, which a unique_ptr in main gives. Tests should pin down that --socket and --uhid are mutually exclusive and that the socket path still behaves as before.